Today the ground for a city is built only from its city number. The renderer's mesh of the city is never used, even when the environment already has it loaded. The ground should follow that mesh's level 0. A data set with no city art should still load and get flat ground instead of failing or keeping stale geometry.

Right now the ground exports table declares loadCity as taking only the city number, and GroundLink::LoadCity just forwards that number. The city environment's loadGround hook gets the city's Object3D but drops it. The no-mesh path in Load also calls LoadCity with only the number. So the height grid can't be built from the mesh the renderer actually holds. I'll give loadCity and GroundLink::LoadCity a second parameter, an Object3D pointer. A pointer rather than a reference lets the no-mesh path pass null, which the ground side must treat as flat ground. In this header a forward declaration of Object3D is enough.

Callers have to follow. The hook passes &mesh, and the no-mesh branch passes nullptr. The ground module's loadCity implementation also needs its new signature, which still needs a look. It will probably use ModelCollisionMesh, which gives an empty GroundMesh and false when there is no level-0 mesh. Tests should pin down two things: a present mesh yields heights from its polygons, and a null mesh yields flat ground while the hash still loads or builds.